Importing a data file that has no line ends, or one absurdly long line, reads the whole file before giving up. A huge file of zero bytes or other junk is scanned to its last byte, which is slow and pointless, since no real data file has a line anywhere near that long. Once a line has grown longer than any data file's line could be, the import should stop reading. If that happens before the first row, the file is refused as unreadable. If it happens after some rows, the rows already read are kept and the file is reported as corrupted.

Today CDataLineReader::Next looks for a newline in the buffer. When it finds none, it appends to m_strLong and loops to Fill again, so it only stops at a newline or at the end of the file. The append is limited by the buffer size (the comment says a megabyte), which keeps memory bounded. Reading is not bounded, so a 64 MB file with no line end is read in full. The append check is also loose: it tests whether the size is below the buffer size and then appends up to a whole buffer, so the kept text can grow to nearly twice that. I want a separate count of the line's true length, nLength, kept apart from what is stored. I also want the append capped at the buffer size minus what is already kept, and the same rule applied to the final piece of a long line.

When nLength goes past a fixed kLongestLine of 16 MB, Next gives back the kept start of the line and sets a flag. Every later call then returns false, so nothing further is read. I don't make the overlong line itself return false. That would look like a normal end of file, and a file with two good rows followed by junk would import quietly. Instead, an Overlong() accessor lets the importer parse no numbers from that line. I route the first-row parse, the special rows and the main row loop through one helper, so each reaches its existing failure path: cannot-read before any row, corrupted after some rows. The title and column-name steps probably fail on their own once Next stops; I should check that. A line exactly at the limit is still accepted, because the test is strictly greater than.

The test writes a short head, then uses resize_file to pad the file to 64 MB with zero bytes, which keeps it sparse. It cuts in before the title, inside the column names, at the first row, and after two rows. It checks the messages, the outcome, the row count, and that ftell stays within kLongestLine plus a couple of megabytes of buffer slack.